The main dialog has no way to pick, open, close or rescan a COM port, and no way to find or question a reader. Its Open, Refresh, auto-search, reader info, version and debug level controls do nothing. Users need these to reach a reader before they can send anything.

The dialog class declares SendCommand and logging, but nothing fills the port or baud lists. Nothing opens a port through the reader-link library either, and the Open, Refresh, auto-search, reader info, version and debug level controls have no handlers. I am declaring the port-handling members here and defining them in a separate port selection source. Reader detection, version query and info commands get their own sources too, so the header does not grow into one huge file. I am writing the return codes into the comments. Per those comments, ProbePort and DetectReader give 0 to 3, and QueryVersion takes a mode from 0 to 5. OpenSelectedPort gives 1 on success.

Some edge cases need care. A port entry might be shorter than the "COM" prefix, and every open uses 115200 whatever the baud list shows. Refresh must close the port before it rescans. The constructor also has to wire the clicks, and OnInitDialog has to call SetUpPortLists. Tests should pin down that Open toggles to Close, that a failed open leaves portOpen at 0, and that auto-search hides the port number field.